When the app quits and the process is about to end anyway, tearing down the library's model objects one by one costs time for nothing. The goal is a way to tell the app that the process ends next, so the library's objects can be left for the system to reclaim. Background work must still finish and the store must still close cleanly before the app goes. This matters most for large libraries.

Today VeloranApp's destructor waits on each worker pool (waitForDone) and then closes the store, and everything is freed as usual. I'm adding VeloranApp::willEndProcess(), which asks the main context to leave its objects at exit (leaveObjectsAtExit). That keeps the choice with the caller who knows the process is really ending. Tests and any embedding that creates and drops an app still get a full teardown. Making the destructor skip freeing on its own would leak in those cases. The new call must not weaken the ordering guarantee: workers still finish before the store closes.

The existing quittingWaitsForTheWorkers test pins that ordering per pool. I'm extending it with a processEnds column and adding rows for the files and computing pools with the flag set. The test inserts a Series titled "Knee" into the main context before starting the slow job. When processEnds is set it calls willEndProcess before resetting the app. It then checks two things: the job finished, and the series pointer still reads "Knee" afterward. That second check pins that the object really was left whole, not freed. The decoding pool gets no process-ending row, and whether it needs one probably deserves a look.